The hostile x87 test suite has no part that checks what a guest sees in the saved control, status and tag words. Coverage for those saved words is wanted, with reference-CPU results for them, so that an emulator divergence there gets caught instead of going unnoticed.

The test enumerates its parts in an enum running from P_PRECISION to P_ALIASES. Each part presumably writes words into a shared result space: PART_STARTS is 1000 and WORD_COUNT is 1023. The test TheWordsOfTheReferenceCpuOrOfTheRealUnit first asserts that x87host_expected[WORD_COUNT] equals 707, as a check that every part ran on the reference CPU, and then calls run_guests(true, TEST_POLL_NONE). I add a new part, P_SAVED_WORDS, at the end of the enum so that the indices of the existing parts stay where they are. The guest side probably needs a matching case that stores those saved words.

The expected table then has to be regenerated on the reference CPU. The count I expect there becomes 713, which is six more than now. I am inferring that those six come from the new part, since that matches its size. The assertion on x87host_expected[WORD_COUNT] is what guards against a stale table, so it must move to 713. That way the test fails loudly instead of comparing the new part against missing reference data. I should still check that the new part's words fit under WORD_COUNT and do not collide with PART_STARTS.